When a sync is run without --init against an SQLite file that does not exist, SQLite quietly creates an empty file, and that empty file misleads later runs. Only the sync command guards against this today. The refusal should come wherever a database connection is opened, so no caller can leave such a file behind.

Today SyncCalls in CallSync checks whether the SQLite path exists before it builds a DatabaseConnection. If the path is missing and options.init is false, it throws DatabaseError with the "Нет файла базы … norvel sync --init" message. The DatabaseConnection constructor has no such check, so any other code path that opens an SQLite target would have SQLite create the file. The check belongs next to addDatabase in the constructor, where the driver-availability check already throws DatabaseError with the second argument true.

I'll add a `create` parameter that defaults to true, after `readOnly`. That keeps every existing caller unchanged. SyncCalls passes options.init through, and its own check and the QFileInfo include move into the constructor file. The test is probably only `sqlite && !create && !QFileInfo::exists`, so PostgreSQL is untouched. Whether the read-only viewers should pass false still needs a look. Tests should pin two things. First, a missing SQLite file with create false throws this message and leaves no file on disk. Second, with create true the file is made.